The test harness that replays recorded input files against the player cannot replay input-method composition. An "ImePreedit" event in a recording, carrying text still being composed and an optional caret position, is not understood. Without it, tests cannot cover text entry through an input method, such as CJK typing, in films that accept text.

Today TInputEvent can express mouse moves and buttons, keys, typed characters, waits, clipboard text and text-control commands. It has a Code and a Text, but nothing else says "the input method now shows this uncommitted string". A recorded preedit probably falls through to Unsupported, so the player never sees it. I want a new kind in the TKind enum, and I will reuse the existing fields rather than add new ones. Text holds the composed string, as it already holds clipboard text and editing commands, and Code holds the caret position. Code is otherwise the virtual key, so I have to document the double use.

The JSON "cursor" is an array. I take its first element and clamp it at 0. When there is no array, I store -1, meaning the caret sits at the end of the text. In RunFilm the event goes to player->ImePreedit only when host.Visible, the same as TextControl. The player needs that method, which I still have to check or add. A test should pin down the parsing: the text, a given cursor, a negative cursor clamped to 0, and a missing cursor giving -1.